The checks that a list of lottery numbers is well formed live only inside the combination-search query check. That check also requires a count within the search limit and a valid sorte. The same is true of turning chosen numbers into a draw mask, which only the search can use today. Other features, such as command-line commands that take lists of numbers, need to reject numbers outside 1..42 or repeated numbers, and to build the same mask, without the search-specific rules. The search's own messages and results must stay exactly as they are.

Right now ChosenMask sits in the anonymous namespace of the search source, so nothing outside that file can call it. It sets bit `number` for each chosen number within 1..HighestNumber and silently skips the rest. CombinationQueryProblem does three things in order. First it rejects a count outside 1..MaxSearchNumbers. Then it walks the numbers, rejecting one outside 1..HighestNumber ("il numero %1 non è valido…") or one seen before ("il numero %1 è ripetuto"). Last it rejects a sorte outside 1..MaxSorte or above the count. The middle step is what another caller needs. It can't get it alone, because the count and sorte checks don't fit a list that isn't a search query.

I could have callers pass a made-up sorte and live with the count limit. That would give them wrong messages and a limit that isn't theirs. I could also copy the loop, but then two copies of the messages would drift apart. Instead I'll lift the range-and-repetition loop into its own function that returns an empty QString when the list is fine. CombinationQueryProblem will call it between the count check and the sorte check. The order of checks stays the same, so a given bad query still gets the same first message. ChosenMask moves out of the anonymous namespace unchanged, below it.

The header has to declare both functions. Its comment on ChosenMask moves there, and it needs <cstdint> for std::uint64_t. Matches stays file-local and keeps taking the mask. An empty list passes the new check, because it says nothing about counts, so any caller that needs at least one number must check that itself. The callers are probably the new command-line commands, and I'll still need to look at how each one uses it.

Tests should check several things. The new check rejects 0 and 43 with the range message and a repeat with the repetition message, naming the right number. It accepts an empty list and any distinct in-range list. CombinationQueryProblem gives the same message as before for a bad count, a bad number and a bad sorte, and the count error still wins when the numbers are also bad. ChosenMask sets exactly the bits for 1..42 entries and ignores out-of-range ones.